Opening a recent file can write into a device memory slot the user never chose. This happens when an earlier M2 file load asked its question and was then refused, leaving a slot waiting. A write from a recent entry should never store into any memory slot, and the current mode should stay as it is.

ConsoleApp::OpenMruFile starts a full write with backend_.StartFullWrite() after AwaitFileWrite. It never touches ctx_.pendingStoreSlot. A normal load of an M2 file probably sets that slot once the user answers the question. If the file is then refused, for example because it is empty, the value seems to stay set. The next write from a recent entry then finishes by issuing a store into that slot, and the current mode may change too. I could try to clear the slot on every path where a load is refused. But there may be several such paths, and it is easier to reason about if the recent-file path itself says it stores nothing. So I reset ctx_.pendingStoreSlot to -1 just before the write starts, after the early-return message branch.

The test creates an empty "m2 empty.mode" file and answers Yes. It loads the file and checks that exactly one question was asked. It records the kStoreSlot count and currentMode, then opens the recent path. Once the write ends and the backend is idle, it asserts that no store was sent and the mode is unchanged.